The syntax-highlighting header mixes Spanish and English names in the parts callers read most. The block-comment type is called Bloque, and parameters are named reglas and modo, while the surrounding code and comments are in English. That mismatch makes the public surface harder to read, and it makes the language table and the lexers feel inconsistent. I'd like the block-comment type and these parameter names in English. Every language definition and every lexer should keep behaving exactly as it does now. This is a naming cleanup only, with no change in highlighting output.

Right now the sintaxis header declares a Bloque struct holding an opener and closer, and Reglas holds an optional Bloque. The declarations of tokenizar, cuerpo_ident and toml name their parameters reglas and modo, and the detail declarations of tokenizar_lexer and toml_lexer do too. In the implementation file, block_comment, string and lex_line carry a Pendiente state whose Kind values are Nada, Bloque and Triple. The names drifted between two languages, and Bloque collides in spirit with the Kind::Bloque enumerator. I'll rename the struct to BlockComment and the parameters to rules and mode. Pendiente becomes Pending, with None, Block and Triple.

I'm leaving the field name bloque, and the other Reglas fields like claves, tipos and comillas, alone for now. Renaming designated-initializer fields would touch every language definition at once and widen the change considerably. Limiting this to the type and parameter names keeps it mechanical. Because only spelling changes, the enumerator order must stay as it is: Nada/None is 0, Bloque/Block is 1, Triple is 2. The pack and unpack functions store the kind in the low two bits of LexState through static_cast, so reordering would silently corrupt states carried from line to line.

The language table needs updating as well. k_c_block and the inline initializers for LUA, HASKELL, NIM, JULIA, OCAML and POWERSHELL all have to spell BlockComment. In the TOML file, toml_spans, toml_lexer and toml take mode. cuerpo_ident's body reads rules.cola_ident and rules.prefijos_ident. I still need to search for any remaining Bloque or Pendiente references, tests included. The existing highlighting tests should pass unchanged. Worth pinning is a multi-line block comment, for example Lua's --[[ spanning lines, plus a triple-quoted string across lines, to confirm the packed state still round-trips.